Saving a project fails whenever a stored file name or path cannot be kept as it is. This happens when the copper or lamination library name is too long, or when the title holds a character that has no Windows-1252 code (for example "Ω.tmf"). The user cannot shorten these names inside the program. They should be folded quietly, the same way the project path already is. Texts the user typed should still be refused, and the message should name the field in the window's own words.

Today `CompilaRecProgetto` folds only `FileNome` through `CodaPercorso`. That function replaces characters that have no Windows-1252 code with "?" and keeps the last MAX_TESTO characters. Every other text field goes through the strict check. That includes `FileTitolo`, `NomeLibRame`, `UltimaLibRame` and `NomeLibLam`. So a 120-character `NomeLibLam` or an "Ω" in the title makes the save fail with "Impossibile salvare", and the user has no field where they could fix it. I'll route all five path-like fields through the folding branch. I'll also replace the generic "il testo di " + NomeElemento message with a description per field, such as "il nome del lamierino N" for `LamNome` and "il tipo del rocchetto N" for `RochTipo`. Other fields fall back to the old wording.

This window test has a row, "salva, libreria lunga", that expects a long `NomeLibLam` to be refused. After the change that save succeeds, so the row needs a new trigger that still fails. I'll set `d->LamNome[0]` to "EI Ω". A lamination name is text the user typed, so the character must still be refused, and the failure is still expected to show "Impossibile salvare". I'll rename both the row and its preparation key to match. Elsewhere, the path test in ProgettoSave should expect "Ω.tmf" to save, with the title record stored as "?.tmf".